Loading a design currently relies on the entry point calling a hand-picked set of per-module reset functions, so any netlister module whose design-dependent state isn't in that list keeps stale facts about records that may have been freed and reused. Caches tied to the loaded design should empty themselves, so that loading a design needs no reset calls.

Today lbldcon begins by calling tsn_walk_reset, tsncomp_reset, tsndtb_reset and tsnnet_reset before iwinit. That list is fragile: the caches key facts by record addresses, and a new cache or a forgotten call leaves entries pointing at freed records whose addresses the next design may reuse. The design-tied data now sits in TsnDesignCache records that compare against iwgeneration and empty themselves on get() when the database has moved on. Because of that, the explicit calls here go away, along with the tsncomp.h, tsndtb.h and tsnnet.h includes that were only needed for them. Clearing on every load would be the other option, but it repeats the same list-keeping problem.

Full teardown moves to tsn_state_reset, which frees the run record first because its streams may still write through the catalog. Whatever else called these resets still needs a look. A test should load two designs in one process and compare the second output byte for byte with TSN_NO_SHORTCUTS set.